Files dragged from a file manager onto the main window should be added to the batch, the same way files given to the program are. Drops should be refused while the program cannot take files. The file manager must not be left hanging until the files are analysed. Separately, the About box should be modal: while it shows, the other windows take no input. Opening it must still return at once rather than blocking in its own event loop.

DesktopWindows builds the Qt views over the MainWindow forms. It makes each view follow its form's visibility and wires the view callbacks to the window logic, for example the About labels and the analysing window's close query. The main view probably exposes a file-drop hook already, with an `allowed` predicate and an `on_drop` callback, but nothing sets them, so drops do nothing. I connect `allowed` to `logic->AcceptsGivenFiles()` so the view refuses drops when the logic would reject them. `on_drop` should not call `AddGivenFiles` directly. The drag source waits for the drop to return, and adding files starts an analysis that runs the event loop. Doing that inside the drop handler would stall the file manager and re-enter Qt. So I defer the call with `QTimer::singleShot(0, main_view, ...)`, copying the paths into the lambda. Giving the main view as the context object means a call still queued when the view is destroyed is dropped, not run against dead widgets.

For the About box, setting `Qt::ApplicationModal` on the view once in the constructor blocks the other windows while it is visible. It keeps the form-driven `show()` with no `exec()`, so About1Click returns immediately. I need QTimer, string and vector includes. Tests should pin down four things: a refused drop while the logic declines files, files added only after the drop returns, no crash if the views go first, and the About box's modality.